The list item model currently asks its owning panel, through virtual hooks, how to render captions, check boxes and icons. Each panel subclass keeps its own icon storage and overrides. Please make how a list is displayed plain model data that each panel configures. The model should no longer depend on the panel type, and rendering should stay as it is today.

Today TCheckListModel holds a reference to its TCheckList and calls ShowsCheckBoxes, CaptionText and EntryDecoration when answering check-state, display and decoration requests. The media file list stores its own fileIcons_ and overrides EntryDecoration to index into it by Entry.IconIndex. The multi-state list does the same with stateIcons_ and Entry.State. The folder list overrides both captions and decoration. This couples the model to the panel hierarchy and spreads the same bounds-checked icon lookup across subclasses.

I'm moving that state into a display policy owned by the model, so each panel sets it once. In FileIconIndex the icon now goes into the model through AddEntryIcon, and its index comes back from there instead of from extensions_.size(). Those two vectors must stay parallel. They do, because both grow together on each cache miss. FileIcons() needs to read from the model's policy. A test should check that a second file with a new extension gets index 1, that a repeated extension reuses its index, and that row decorations still return the right icon.